When the process-tap tool fails with an unexpected library exception, it prints the exception's message verbatim. A message with embedded newlines or great length breaks the one-line error convention on stderr. Such failures should produce a single tagged, length-bounded line.

Today runProcessTapTool has two catch arms. The ToolError arm writes the tag plus error.description(). The std::exception arm concatenates "[process-tap] ", error.what() and a newline. what() comes from whatever library threw, such as a failed write or an allocation failure, so I can't vouch for its content. A message containing "\n" splits the report across lines, and a long one floods stderr. That is outside text, and it should be bounded like any other outside text.

The project already has shared/ErrorLine.hpp, and it probably provides errorLine and boundedText for this purpose. I'll use those rather than hand-rolling newline stripping and truncation here. I'll leave the ToolError arm unchanged, since its descriptions are our own. The test throws "first\nsecond" plus 1000 'x' characters. It should check that the output starts with "[process-tap] first second", that its only newline is the final one, and that it stays under 250 bytes.